The configuration page's four joystick inputs show empty boxes. ConfigDrawJoy works out which catalogue model each input holds, then discards the result. The page should show each input's joystick picture, with the model's name as its tooltip. Unknown identifiers and the "not used" identifier should show the not-used picture. The clickable pictures, including the magnet selectors, should carry the program's own hand pointer instead of the generic system one. The pictures should follow the working values, so a later refresh shows any change of joystick.

Today FindJoyID already maps the four HVC_JOY_n_ID working values to positions in the joystick catalogue, but ConfigDrawJoy casts the array to void and draws nothing. The constructor's load step only calls processEvents before RefreshObject, and its comment says the pictures should follow once the page has drawn itself. Nothing loads the joystick catalogue or any pictures. The joystick and magnet labels get Qt::PointingHandCursor in buildTop and buildCurrentsTab, the latter only when not slow.

The catalogue and the pictures need to live somewhere both the page and the test rig can reach. The shell context is getting a joyPictures member, documented as the pictures of AppState::joysticks and loaded with it when the configuration page loads. So in the constructor, before the first RefreshObject, I call state.joysticks.LoadJoyList on resPath("ini/JoylistNew.ini") with the state's prompter. I yield to events, then load joyPictures from the catalogue and resPath("bmp/joy"), and yield again. I also hand the loaded hand cursor to the m_magSel labels. I drop the hard-coded pointing cursor in buildTop and buildCurrentsTab rather than keep two cursor sources. I still need to check whether the joystick labels in m_joySel should also get the hand cursor here, since buildTop no longer gives them one.

ConfigDrawJoy then sets each m_joySel label's pixmap to picture(p, JoyPicture::Normal) and its tooltip to the catalogue JoyName. Identifiers that match nothing presumably fall back to the not-used position inside FindJoyID, so no separate branch is needed. A test should set the four identifiers to two known models, an identifier no model has, and the not-used one. It should check that FindJoyID gives {known, other, notUsed, notUsed}, that each label's pixmap and tooltip match the expected model, and that the loading raised no prompter messages. It should also confirm that changing a working variable and calling RefreshObject redraws the picture.